The add-in module is one large class. It holds the configuration, the forms, the timers and host handles, and also every mail and attachment step: the attachment classification check, attachment renaming for protection, and the marker insertion. Tests and the timing benchmark reach straight into all of it, and the mail-road test seams live in a separate steps header that gets installed on the module. I want the module split into focused parts, with shared state kept apart from the mail, protection and classification behaviour. Every existing test should keep passing with the same results, only calling into the new structure.

Right now the attachment-check fixture works directly on the module object. It flips `module.config.automaticallyEncryptAllAttachments` and the two lower-classification switches, calls `module.getEmailWordAttachmentsClassification`, calls `module.encryptEmailAttachments`, and reads `module.ProgressForm->Visible`. It also includes the mail steps header, even though this file uses none of it. That is the cost of one monolithic `TAddInModule`: any test touches whatever it likes, and the classification routine itself reads `FOutlook` and `GetClassLevelFromXJSON` as members of the same god object.

The cause is structural. The attachment check only needs shared state: the host Outlook handle, the class-level lookup and the marking header name. It does not need the rest of the module. So I am moving it into its own `TAttachmentCheck` class that holds a reference to the module state. Inside it, `FOutlook` becomes `state_.host.FOutlook`, the level lookup becomes `state_.GetClassLevelFromXJSON`, and `MarkingHeaderName` takes the state instead of the whole module. Renaming goes behind a protection part in the same way. I could have kept forwarding methods on the module so the tests stay untouched. But then the module stays the place everything goes through, and the split means little. I would rather have callers name the part they use: state for config and forms, mail for the attachment check and body marking, protection for renaming.

The mail-road seams change along with this. The separate steps struct with its install call is replaced by hooks that sit on the module itself. The fixture sets `AddMarker`, the ribbon click, `verifyEmailClassToAttachClass` and `ProtectAttachments` there. So the mail steps header is no longer needed in this file, and I drop the include. `module.verifyEmailClassToAttachClass` is still called on the module directly in the protected-attachments test, so that entry point stays where it is.

Other call sites move too. The renaming fixture's Encrypt/Decrypt helpers, the Word, Excel and Outlook benchmark sessions that set header/footer and encryption config, the PowerPoint default-marking timer, and the timed classification call all need updating. Anything else that reached into the module directly probably needs a look as well.

The tests should pin down that behaviour is unchanged. That means the exact summary text for an old .doc, a broken PDF and an unmarked .xlsx, with the no-classification, no-proper-classification and request suffixes, and the level equal to `kUnmarkedAttachmentLevel`. The temporary copies must still be cleaned up after a failure and after a stopped check. The progress UI and the progress form must both end up hidden. Protected attachments must still be renamed with `.qrx` and rated as the documents they are. If any of these change, the split has altered behaviour rather than just structure.